When the Windows build runs under Wine, a Linux-style path such as /home/ann/Backups/ is read as the root of whatever drive is current. So a save folder written by the Linux program points somewhere else. Under Wine these paths should resolve to the folder Wine shows for the Linux root. On real Windows the behaviour stays as it is.

InternalPath hands the native string straight to GetFullPathNameA. A path starting with a single slash is treated as rooted on the current drive. Under Wine the current drive is often C:, so "/tmp/" becomes something like "C:\tmp\" instead of the Linux /tmp. That breaks sharing a SaveFolder with the Linux program. Rewriting the slashes myself, or hardcoding Z:, would be wrong, because Wine's drive mapping is configurable. Wine's kernel32 exports wine_get_dos_file_name, which gives the real DOS name, so I look it up with GetProcAddress. If it is missing, as on real Windows, nothing changes. It returns a wide string on the process heap, so I convert it with CP_ACP and free it with HeapFree. I only try this for paths that start with one slash, so "//server" style paths and relative paths still go through the old route.

The result still goes through GetFullPathNameA, so ".." and trailing-slash handling apply as before. The test should skip unless ntdll exports wine_get_version. It should then set the current directory to the Windows directory, which is on a different drive from Z:, and check "/tmp/", a path with a space, and a ".." case. This assumes the default Wine setup, where Z: maps to the Linux root.